The markup library still follows older conventions that clash with the rest of the project. Its node kinds and size limits use macro-style upper-case names. Its free functions sit directly in the top-level `tarnwick` namespace, where a bare `Remove` is easy to collide with or misread. Creating a document quietly reaches for platform services instead of being handed them. I want the library, and every caller and test, brought in line with project style: a namespace of its own, constant names in the house style, an unambiguous name for node removal, and the environment passed in explicitly when a document is created. Behaviour must stay exactly the same.

Today the markup code lives straight in `tarnwick`. Node kinds are written `NODE_ELEMENT`, `NODE_CONTAINER` and `NODE_DOCUMENT`. The limits are `NAME_SIZE` and `MAX_ATTRIBUTES`, and the writer's indentation cap is `MAX_INDENT`. Node removal is a free function called `Remove`, and `NewMarkupNode()` takes no arguments. The deep-nesting test builds million-level chains and million-sibling runs through that API. The node tests and the writer tests use the same API.

The need is consistency and clarity, not behaviour. Upper-case names read like preprocessor macros even though they are enums and `constexpr` values. A generic `Remove` in the project-wide namespace is an accident waiting to happen once other modules define their own. Document creation also depends on an environment it finds for itself, so callers can't choose which one it uses. My plan is to put the whole library under `tarnwick::markup`. I'll rename the kinds to `kNodeElement`, `kNodeContainer` and `kNodeDocument`, the limits to `kNameSize` and `kMaxAttributes`, and the indent cap to `kMaxIndent`. `Remove` becomes `RemoveNode`, and `NewMarkupNode` takes a `platform::Env`, which means the node header has to include `platform/env.h`. For now, callers that don't care pass `platform::Env::Default()`. What the library actually does with the environment is probably allocation or similar platform services. That belongs to the library side, and I still need to look at it there.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. The code base is small enough that every caller is within reach, and aliases would keep the macro-style names alive alongside the new ones. I'd rather convert everything at once. Nesting the anonymous namespace of each test file inside `markup` lets the tests use the library names unqualified, just as before. It also keeps the closing-brace order right: anonymous first, then `markup`, then `tarnwick`.

The deep test is where a mistake would be quiet rather than loud. `NestedSize` recomputes the written length of nested containers by clamping the depth to the writer's indentation cap. It has to refer to `kMaxIndent`, and that constant must keep whatever value `MAX_INDENT` had. Otherwise `MeasureText` would disagree with the expectation, and only in this million-level test. The enum values stay 1, 2 and 3, and `kNameSize` stays 16, so the `snprintf` calls into `Name` keep the same bound. `Destroy`, `ReleaseDocument`, `MeasureText`, `Parse`, `SetIntAttribute` and the navigation methods such as `GetPrevInOrder` and `GetFirstSibling` keep their names. Only the calls to the renamed pieces change.

Other files need the same treatment. The node header's comment mentions the document kind by name, so it should use the new spelling. The parser and writer implementations, the node tests, the writer tests and any `tree_check` helpers all use the old names and must move into the namespace. Any non-test code that creates documents will also need an environment to pass. I still need to search the project for remaining uses of the bare `Remove`, and for users outside these tests who will have to qualify names or pick an environment.

For testing, the existing suites are the specification. The deep tests should still walk a million parsed levels, write them, and read them back to the same shape. They should still remove a million-level subtree and leave `document->Next` pointing at `after` with a measured size of 5. And they should still release or destroy documents holding a million top-level or nested elements. Every expectation should pass unchanged, with only names and the creation argument differing. Clean compilation without any leftover unqualified names is the other half of the check.